Several entry screens, TForm52 among them, each lay out their label/field grid with the same hand-written loop. The only differences are rows per column and column width. The duplication should go, so these screens build their grids one shared way and stay consistent.

Today TForm52's constructor creates a QGridLayout itself. It walks the fields, and for each index i it places a label named "Label" plus i+1 at row i % 5, column (i / 5) * 2, aligned right. The field goes in the next column. TForm5 does the same with 6 rows, and TForm7 does it with 7 rows and a three-column stride to leave room for unit labels. I'm moving this into one helper in the Screen widgets module. It takes the screen, the fields, the labels, the rows per column and a span that defaults to 2. TForm52 then becomes a single call with 5 rows.

I prefer a layout-returning helper over a full builder because callers like TForm7 still add widgets after the field. TForm52 keeps its own button row and overall layout.

The helper reads labels with value(i), so a short labels list yields an empty label instead of a crash. The header needs a forward declaration of QGridLayout.

A test should check that TForm52 ends up with the same label object names, texts, positions and right alignment as it has now.